The order screen misbehaves in several ways once it runs on a real touch kiosk. If the connection drops or the answer is lost after a confirmed order goes out, the customer is told it failed. A retry can then store the same order twice. A long total pushes the meal buttons off screen. A double tap on a category picks a dish on the tile that appears under the finger. Taps made during the thank-you run inside the logout. The session and the Next button can be left in odd states. The kiosk should tell customers what really happened to their order and ignore stray input.

Today SaveOrder builds the "order.new" parameters straight from the screen and treats anything but status 200 as a failure. If the request went out and the answer was lost, the server may still hold the order. The customer then sees "cannot complete", taps retry, and a second identical order is sent. Nothing remembers what was sent, so nobody can ask afterwards. I want to keep the order being confirmed in a small record: pid, date as sent, canteen, meal, and the (category, number) pairs in menu order. A flag on it says whether the request may have reached the server.

I'll split the work. CurrentOrder reads the screen. SendOrder sends once and sets the record just before the request. It then looks at RESTSynchro's last outcome (those outcome values need a look to confirm their meaning). If the server answered with a refusal, nothing was stored, so the record is cleared. If the request was never sent, the flag goes back to false. An unknown outcome is the interesting case. During an outage (ConnectError) the question is left for later recovery. Otherwise I ask at once through CheckOrderStored. That reloads "orders.actual" for the pid and compares the non-cancelled orders on date, meal, canteen and the sorted dish pairs. It returns 1, 0, or -1 when even the question fails. Before sending again, SaveOrder compares the on-screen order with a sent record. If they match, it asks first, and only a clear 0 allows another send. I could have used an idempotency key, but that needs the server's cooperation. Asking the server what it holds works with the protocol as it is. CheckOrderStored is static so the session controller can use it after reconnecting, together with ConnectionLost, TakePendingOrder and RestorePendingOrder. ConnectionLost records an order that was waiting for its card and never left.

The thank-you path gets its own OrderThankYou. Instead of BlockingWait, it blocks input while it sleeps and drains it before and after the logout callback. This keeps queued taps from running inside the logout. A ThankYouShown flag lets other code tell that state apart. OrderFailed keeps the retry screen. NewOrder clears the record, and CustomerAuthorised resets FOrderSaving when a fresh order starts, so a new customer never inherits a saving state.

Smaller fixes go in alongside. The price caption and value become eliding labels, so a large total is cut off rather than stretching the layout. Newly created tile borders are marked guarded, so a tap arriving as they appear does not pick a dish. On the recapitulation, Next stays disabled but shows the plain Next text and arrow instead of an empty caption. btnNextCategoryClick returns when the menu is empty. In btnCanteenClick, if answering "Áno" dropped the order along with the menu and no new canteen was chosen, I reload the meals and the menu. The allergen viewer restarts auto-cancel if a card logged someone in while it was open. When a replacement pick is refused, I stop silently re-ordering the previous dish. UnselectCategory has already dropped it, so I refresh the total and the limits to show what remains.

Edge cases: a retry after a changed selection must not match the old record and must simply send. -1 from the check must fail rather than resend. A missing category letter still skips that dish from the parameters.

Tests should tap real widgets rather than calling FoodClick. The renamed refused-replacement test should expect an empty category. Tap-on-top behaviour should be covered. A lost answer followed by a retry must leave exactly one stored order.